Loading a very large listing into the result grid costs more than it should. Every parsed record first becomes a standalone row owning its own strings, which the grid then copies again. The caption key and its hash are worked out afresh for each lookup, and the caption table rehashes repeatedly while a big load fills it. The loader should be able to hand records straight to the grid, or to some other destination that only counts and totals them, and get exactly the same rows, figures and currency handling either way, with far less copying and memory stalling.

Today MakeRow reads the price, then fills a ResultRow with the item's texts and the bids figures. ResultGrid::Append(const ResultRow&) copies those texts once more into the grid's single text buffer. The caption lookups behind HasCaptionWithPrefix take a string, so CaptionIndex builds a key on every call and hashes it whenever the lookup goes to the table. CaptionIndex::Reserve only grows the entry vector, so the slot table still rehashes as it fills. The totals are computed by a private member AddToTotals that takes a Slot, which means nothing outside the grid can produce the same figures.

I want the grid to be one implementation of a row sink that a loader writes into. The new Append takes a RowView whose texts point into the parsed record, together with a caption key the caller already made, so the hash is computed once per row. The loader can also ask the grid to prefetch the caption slot a few records ahead, and to reserve rows, text bytes and caption room up front. Reserve on the caption index now sizes the table itself, so no rehash happens while reserved captions go in. When Rehash keeps the same capacity it clears the table in place instead of reallocating. The large-page advice moves out to a shared utility because both the grid and the caption index now use it. I could have kept a second pass that builds ResultRows and reuses the old Append, but that keeps the double copy this work exists to remove.

The awkward case is a view that points into this grid's own text buffer, for example re-appending Row(i). Growing texts_ can move that buffer and leave the view dangling. I check each of the five texts against the range from data() to data()+capacity() using std::less and std::less_equal, because plain pointer comparison across unrelated objects is not something I can rely on. If any text falls inside, I copy the row out to an owning ResultRow and append that. The old Append(const ResultRow&) becomes a thin wrapper that builds a view and a key.

A sink that does not keep texts still has to report figures identical to the grid's. The totals are 32-bit float sums taken in grid order, so both paths must share the same code and the same order. That is why AddToTotals becomes a free template over anything with the checked mark, price32 and the bids fields. The bids parsing likewise moves into ReadBids, and MakeRow is split into the price read and NewRow. NewRow returns views into the ParsedItem, so the item must outlive the row. Count, Currency, SetCurrency and a CurrencyConflict check become overrides so a loader can query any sink the same way. The definition of CurrencyConflict still needs writing, and it has to fit the rule that an empty grid forgets its currency.

Other pieces follow from this. The key needs to carry its hash, with caption::Hash shared between key and entry so the two agree. CaptionIndex needs Insert and HasPrefix overloads that take a key, and the loaders need to be moved over to the sink.

Tests should cover these points. Re-appending a grid's own row across a buffer growth must keep its texts intact. HasCaptionWithPrefix must give the same answer for text and for key, including the empty prefix, which is true only when the grid has rows. Reserving must prevent rehashes during the load. Totals built with AddToTotals over views must match Totals() bit for bit. Renumbering after the id limit must still work through the new path.